The check that no program runs from the build can hang for good. This happens when a running process names a path on a file system that never answers, either directly or through a link, or when such a mount sits inside the build. The check has to answer anyway and still count real build files.

Today BuildFiles holds the tree's identities and its resolved name. Nothing about it says how the paths that processes name may be looked up. Resolving such a path the ordinary way can block on a stalled mount such as FUSE. The tree walk itself asks the server too, because its statx calls pass no AT_STATX_DONT_SYNC. I want openat2 with RESOLVE_CACHED, so a lookup never goes past what the kernel already holds. The walk has just visited every build path, so all of them should be cached. Older kernels reject RESOLVE_CACHED, and there I fall back to resolving only below the build folder and on its mount. Where openat2 is missing or refused (ENOSYS, EPERM), nothing is looked up at all.

I decide this once per BuildFiles by probing "." under the build folder's descriptor. That means TreeIdentities has to keep that descriptor open and expose it as folder(). If the probe succeeds or returns EAGAIN, cached lookups work. A default member initializer reads ids.folder(), which is fine because ids is declared earlier. Whoever resolves paths still needs to check how it honours each of the three modes. A test should put FUSE mounts both outside and inside the build. It should name them absolutely, relatively through a link, and inside the build. It should require that the check answers, and that a real build file named after those paths still counts as busy.